Text drawn from a large font face at much smaller sizes looks thin, broken or shimmering. Today the face texture has a single level, sampled linearly. Font textures should keep readable, properly weighted strokes when minified, and other textures should be unaffected.

Right now a decoded image is stored with one level. Upload sends it with glTexImage2D at level 0 and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR. When a glyph atlas is drawn well below its size, linear sampling skips texels, so thin strokes drop out. Plain mipmaps, whether averaged or generated by GL, would fix the aliasing but fade the ink. So I want levels whose coverage strokes are thickened, built by Mipmaps::CoverageLevels. I build them at Store time, which runs on the decoding thread, and keep them in TextureImage::levels. When the image is already decoded, as in Immediate mode, I build them when the flag is set. The reference's mutex guards this.

Only uncompressed 8-bit RGBA images with power-of-two sides qualify, checked with Mipmaps::CanMake. ES 1.1 samples a mipmapped texture only when every level exists, so I upload every level down to 1x1 before setting GL_LINEAR_MIPMAP_LINEAR. After upload I free the levels along with the pixels. The font decoder turns the flag on. The test should pin down the level sizes of a 4x2 image, a single level for a 3x2 PNG and for raw RGB, one filter call made after all the levels, and zero pixel bytes left afterward.